The query row log writes each row as one record, with every column's value text followed by a separator. If a column value itself contains the separator byte 0xFF, the row reads back split into the wrong columns, and nothing warns about it. Rows whose values cannot be stored faithfully should be refused with a clear error, not logged as corrupted data. The record layout already on disk must not change.

Right now LogRow builds a KZSTRING body by calling AddFieldToClipboard for each column, using an empty string when currentValue is null. Then it copies that body into a vector behind a four-byte little-endian length, with the length counting a trailing NUL. The problem is that the body comes from the clipboard helper. From the new layout, and from the split the task describes, that helper probably appends each value followed by 0xFF with no escaping, so a value holding 0xFF gets split when the row is read back. I can't fix this by adding escaping inside that helper. Other clipboard callers probably depend on it, and the reader of the row log expects the plain format. So I'm building the record directly in the vector: four zero bytes to hold the length, then for each column its text (strlen of Text(), or "" when there is no value) followed by 0xFF, then a NUL. Before appending a value I check it with memchr, and if it contains 0xFF I return LogError so nothing is written for that row.

The length becomes record.size() - 4, which still includes the NUL just as bodyLength did. The existing try/catch still maps allocation failure to LogKzErr 99, and the log-full check after it is unchanged. A row with no columns still produces a length of 1. I still need to confirm that AddFieldToClipboard really emits exactly text plus 0xFF, so old and new records match byte for byte. Tests should check three things: records for normal rows, including null values, are identical to what the code wrote before; a value containing 0xFF is refused and logRecordEnd does not move; and rows round-trip through the log reader.